Two things need fixing. A request naming a configuration that belongs to another user gets a different error from one naming a configuration that does not exist, so any user can probe which configuration identifiers exist. And every start a user sends while a tunnel is stopping queues without limit. Both cases should answer as "no such configuration", and each user should have at most one start waiting, with older ones answered.

Today handleStart and handleLoad first answer notFound for an unknown identifier. Only after that do they answer notAuthorised, "belongs to another user", when mayUse fails, and the difference shows that the identifier exists. I am folding both conditions into a single check. That check calls a new replyNoSuchConfiguration, which sends notFound with "no such configuration", so the text lives in one place. handleSave has a similar check for an existing identifier the peer may not use. It still needs a look to see whether it should answer the same way.

When a start finds its session disconnecting, or finds another tunnel up, the request is pushed onto a session's startsAfterStop with no bound. A user who repeats start therefore piles up waiters. waitForStop gives each Waiter the requester uid and looks across all sessions for that user's earlier waiter, which may sit on a different session. It removes that waiter and answers it at once with its configuration's current status, the way a start beaten by another start is answered. Then it queues the new one and keeps the log line only when nothing was replaced. startsWaitingForAStop exposes the total so a test can pin down that repeated starts by one user leave exactly one waiter, and that the replaced start gets a status reply.